Nothing checks that drapehue_README.txt matches the options the tool actually accepts. When an option is added, renamed or dropped, the README can silently go stale. Tests need a way to get the full list of option keywords the drapehue parser knows, including the common options, in table order, so they can compare it against the README.

Today the drapehue header declares `parse_drape_options` and the post-loop checks. The option table is a function-local static inside `parse_drape_options`, so no outside code can ask which keywords it holds. `OptionTable` splits each row's blank-separated keywords only inline in its constructor, filling the exact and prefix lookups. It has no accessor that returns them.

I plan to declare `drape_option_keywords()` next to the parser, returning a `std::vector<std::string>`. Its comment will say that it lists every keyword, common ones first, in row order: the options drapehue_README.txt documents. I'll mirror `canopy_option_keywords()` for sylvagrid, so the two tools stay parallel.

In the implementation, I'll move the static table into its own accessor, so the parser and the new function share one instance. I'll also factor the keyword splitting into a private helper, so the constructor and a new `keywords()` split keywords the same way. A prefix row's keyword is reported as written. Empty tokens from doubled blanks are skipped, as the constructor already does.

A test should compare this list, in order, against the README's option entries. It should include the "-h, -help" style entries that name several keywords for one option.